Every place that loops over a count read from the network or run options (trains, links, snapshots, transformers, nodes, power entries) repeats its own clamp to the matching array limit. Some use a helper, some an inline ternary, some a min. The wanted outcome is one uniform, correct way to get a usable loop bound, so a bad count can never overrun a table or be clipped inconsistently.

Right now updateTrainStatistics gets ntrain and nlink from ClipCount(net.I10, MAXTRN) and ClipCount(net.NLINK, MAXBRN). snapshotDue clips opt.NSNAP against MAXSNAP the same way. Other files repeat the pattern with different spellings: a ternary on NTRANS against MAXTRANS, std::min on NPWR against MAXPWR with a note that a negative count means no entries, and an inline p <= NIDNOD && p <= MAXNOD check. Each caller must pair the right count with the right limit, and nothing enforces that.

The count fields now probably carry their limit, so each call site can read .n() and get the clipped value. That removes the chance of pairing a count with the wrong MAX constant. I still need to confirm what .n() does with negative counts. Loops like the NPWR one depend on it giving a bound of zero or less, and NPWR == 0 must keep its own meaning. Tests should check counts above the limit, exactly at it, zero, and negative for NSNAP, I10 and NLINK, and that snapshotDue still matches SNAPT entries only within that range.